Large PNG atlases are costly to load. Today the whole file is read into memory and kept until the texture is filled, and the pixels then go through another full-size buffer. Those copies cost more than the decoding itself. I want PNGs decoded straight from their stream, a band of rows at a time, whether exact or compressed, and whether filled ahead in idle moments or at first draw. A damaged file must behave as it does now: it is logged once as damaged and draws nothing, including any rows that reached the texture before the damage was found.

Today `ImageDataDevil::Load` calls `ReadWholeStream`, with a cap of `kMaxEncodedBytes`, to read the entire file. For a PNG it then checks only the header with `CheckImageHeader` and keeps all the bytes in `png_` until the texture exists. Decoding goes through `Decode(pitch, destination, mask)`, which calls `DecodePart` with a clock of 0 and writes into a flat destination at a fixed pitch. For DXT5, `DecodePart` already works one band of block rows at a time. DDS works the same way: `ReadLevel` reads each row into the destination, and the hit mask is computed afterwards by reading that destination back. So every path needs the whole encoded file, or a whole destination the size of the picture, to be reachable at once.

I plan to change the contract so that a decoder passes rows on as it produces them, as (top, rows, pixels, pitch), and the receiver places them. A PNG would then keep only its size after `LoadSize` plus a pointer to the stream, and read in buffers of `kReadBufferBytes` as the decoder asks for more. A new `HandOn` step would either pass the band through as it is, or encode it to DXT5 and pass block rows (top/4, (rows+3)/4). DDS `ReadLevel` would read into a band buffer and set the hit mask from each band as it arrives, because there is no longer a destination to scan afterwards. Another option is to keep the destination pointer and only stop copying the file. That would still tie every decoder to a single flat output buffer, which the compressed and band-by-band paths are working against.

Holding a `base::Stream*` in `png_` means the stream has to outlive the image data until the texture is filled. I still need to check how the atlas loader owns its stream before I rely on that. It is also the reason non-PNG types keep the full read.

The tricky part is damage found after some rows have already been handed on. Before, a failure during decoding left the rows already decoded in the destination, which was the texture's own memory. Now part of the texture may already hold real rows. The texture side has to make sure such a picture shows nothing. Cases worth covering are a cut about three quarters of the way through a file whose top 64 rows are incompressible noise, so that whole bands get delivered before the cut; a wrong checksum on the last data chunk, which is only seen together with the final row; and a file with every row complete but no end chunk. All of these must still be refused. Large pictures like 2100×2100 probably take the compressed path, so that path needs the same cases.

The tests' `Decode` helpers and the huge-image test need a small adapter that copies delivered rows into a flat buffer. I'll put it in a shared test support header and switch every caller to it, including the raw layer decoder test.

The damaged-atlas test should become parameterised over the file, its header width, and whether it is filled ahead. Filling ahead now takes one band per call, so the test should loop up to a generous cap and then assert that the texture no longer waits for pixels. After that it should draw the layer over black and check the pixel is black, check that hit testing fails, and check that both the "read again to be drawn, is damaged" line and the "Image of type .png refused: truncated or damaged" line appear exactly once. That pins down that no partial rows leak through and that nothing is logged twice.